When the dependency record writer fails to open its record, it decides from errno whether another run is writing that record right now. errno can be stale or overwritten by other calls along the device path. A busy record can then be deleted by mistake, or a stale record can be kept. The writer needs a reliable answer about why its open failed.

Today write_dependency_file clears errno, calls dependency_device.open with open_mode_create_atomic, and on failure deletes the record unless errno equals sysfs_busy_error. That depends on errno still holding the failing system call's value once control leaves every device layer. Between the clear and the check, sysfs_device_t::open may call create_parent_folders and path formatting, and wrapper devices such as rcfs_device_t forward the call. Any of these can change errno. A failure with no system call behind it, like map_path failing, says nothing through errno.

Relying on errno is the root problem, so I will have fs_device_t::open report the error itself. It gets an optional int out-parameter, defaulted to null so other callers stay as they are. sysfs records errno right after sysfs_io->open fails and 0 for other failures. rcfs passes it through, the base device sets 0, and the test devices' overrides take the new signature. Here I pass a local and drop <cerrno>. Tests should check that a busy error leaves the file alone, that any other error, including 0, deletes it, and that true is returned in both cases.